The large-block search query carries each candidate as an absolute domain position. The small-block query already uses a window base plus relative offsets. The large-block query should describe candidates the same way, so both kernel families and the marked-block iteration they share can work from one candidate layout.

Today LargeBlockQuery hands the kernel a positions array. LocalSearchLarge fills it through FittingCandidates, which walks kCandidateRing up to the candidate limit, drops any block that would fall outside the domain, and stores y times domainStride plus x for each one kept. SmallBlockQuery instead stores a base position for the block's search window and per-candidate offsets relative to that base. Both LocalSearchLarge and GlobalSearchRanges also hand-roll the same loop over marked cells, which is probably why the marked-block iteration is moving into a shared MarkedBlocks header. With that shared path, the large query should match the small one. So I am giving the large query a base field and replacing positions with offsets, using the same meaning the small query uses.

I could keep absolute positions and only adapt the caller, but then the two query types would disagree for no reason. Every large-block kernel that reads positions has to change to base plus offset, which still needs checking in each kernel variant. The means table is indexed by domain position, so kernels must index it with the sum, not the offset. Offsets can be negative, which int32 allows. A test should check that the kernels pick the same candidate, isometry, offset and cost as before for the sides the header comments name (8, 16 and 32), including blocks at the domain edges where candidates are clipped.